When results are grouped by "Content", rows that arrive during a run do not reliably end up where a fresh grouping would put them, and the view probably jumps as they come in. It likely loses its scroll position, the focused and selected rows, and the engine groups the user has folded. New rows should go straight into their page-text sub-group, or open a new one in the right place, with that sub-group's averages footer kept current. The user's place in the view must survive every flush. Without this, grouping by content cannot be used while a run is still going.

Today each engine group keeps its sorted rows and, when grouping by content, a flat children list that BuildChildren builds from them: a head, the data rows and a footer for each run of equal page text. IndexOfRecId walks ChildAt over every position of every group to find a record. Nothing in that structure is cheap to patch when a row lands in the middle of a sub-group, or when a new text opens between two existing ones. Every later position shifts, and the footer of the touched sub-group changes. The easy answer is to rebuild and reset the model, and a reset is probably what throws away the view's scroll position, selection and expanded state.

I want the grouped model to hold its sub-groups directly. Each one has its content, its own rows and a start offset, and it spans its row count plus two positions for the head and footer. BuildSubGroups splits the sorted rows into these sub-groups and moves the rows out of the group, and RenumberSubGroups recomputes the start offsets from a given sub-group onward. A flush can then find the sub-group for each new row by content. It inserts the row at its RowLess place with proper begin/end insert signals, or opens a new sub-group of head, row and footer where the content order says it belongs. Offsets are renumbered only from the changed sub-group onward, and dataChanged goes out for the footer whose average moved. I prefer this to rebuilding the flat list and emitting layoutChanged with remapped persistent indexes. That would also keep the view's place, but it means recomputing everything on every flush.

The edge cases come from the ordering rules. A text may sort before, between or after the existing ones, and the empty text shows as "(no text)" and sorts first. Within one text, rows order by phrase and then position, so a late row with a smaller position has to go in above the earlier ones. Both engines take rows in the same flush, and engine groups themselves appear on first arrival. How rows are batched must not matter: one per flush, a few per flush, or everything at once.

Other code has to follow the new layout. IndexOfRecId searches g.rows when not grouped, and otherwise searches each sub-group's rows and adds its start offset plus one for the head. RowKind, rowCount, data and the parent mapping probably need the same translation through the start offsets, and I still need to check each of them. Rebuild only builds sub-groups when byContent is set, and the group struct gains the extra fields.

The tests should pin this down. On a fixture table, I append rows with varied engines, phrases, positions and texts, flushing every 1, 4 or 1000 rows. The modelReset spy must see nothing, and QAbstractItemModelTester checks that the signals stay consistent. The result is compared with a second model that groups the finished table in one go. Both are listed through a helper that prints record ids for data rows and the caption with its "Title Chars" value for heads and footers. The exact expected list is fixed too, and one IndexOfRecId row is checked to cover the offset arithmetic.

A second test uses a real TResultsView. The user folds Google, scrolls into Yandex's texts and selects two rows. Then rows arrive above the visible part: into an existing text, as new texts, and for Google. After the flush, the top visible record, the focused record, the selection and the expanded states must all be unchanged, and Google must hold head, four rows and footer.